When an employee editor opens right after the main window has listed one employer's employees, it reads the same list from the database again to walk through them. This is wasteful and slow for large employers. When the main window's list already matches the editor's walk, the editor should reuse it, for both ALE and GEN recipients.

Today QueryALERecipientList just returns recipientALEFacade.ListALERecipients, and the GEN branch of the main window calls recipientGENFacade.ListGENRecipients directly. The editor's RememberedNavigation only caches a walk it read itself, so the first editor after a list refresh always reads again. I want the main window's read to seed that remembered walk. That only works when the list is exactly what the editor would walk: one selected employer (I pass its getPK, else -1), ascending order (sortDirection 0), and a filter that matches every name. It must also be under the current statusFilter, which goes into the scope.

I take the content stamp before calling read. If data changes during the read, the stamp will then not match, and the editor reads again. An empty stamp must not be remembered. So I factor RememberWalk out of RememberedNavigation, and I factor EntriesOf so the entry type is a parameter. GEN needs its own QueryGENRecipientList declared in its header. Tests should check the skip conditions and that a stamp change forces a reread.